Reading pictures and fonts out of the game's main pak in the end-to-end tests only works through a prepared run folder, so a check that only has a pak file path cannot use it. The bar-picture checks and the screen sheet should take their data from a pak path, with the main pak's location defined in one place.

Right now GameRunFolder::DataFile rebuilds the main pak path from Data() plus the pak's file name, and Prepare spells out that same path again. BarPictures keeps a reference to the whole GameRunFolder only so it can call DataFile. That ties the bar checks to a prepared folder, and it pulls the GameRunFolder header into the bar pictures header. The screen suite passes m_folder to BarPictures and asks it for the main font's bytes.

My plan is to make the reading a free function, ReadPakEntry(pak, name), that takes any pak path and gives back empty bytes when the index can't be read or has no entry by that name. The folder only supplies MainPak(), and Prepare uses MainPak() too, so the path is written once. BarPictures stores the path as a string instead of a reference, so a BarPictures can't end up pointing at a folder that no longer exists. The screen test then gives m_folder.MainPak() both to BarPictures and to the font lookup. The test should still see Error() come back empty and find the font for the sheet.